The system threat remover runs as root, and its tests leave two kinds of hostile input uncovered. One is a launch plist of a few hundred bytes whose shared references the parser would expand without end. It should count as naming no program, like a missing, unreadable or oversized list. The other is bind mounts, which on one file system are neither links nor another device. They can stand in for an allowed folder, an item, or something deep inside an item. Removal must never delete anything beyond such a mount, and the tests should show it.

The existing test, ProgramsThatAreGoneOrUnreadableDoNotBlockRemoval, already checks that a gone list, a FIFO and a list one byte over SystemThreatRemover::kMaxPlistBytes name no program. Each is still removed, with the count and kStillRunning in the reply, and the signer is asked about only the one readable list. The parser-exhaustion cases are pinned at the LaunchPlist level in their own test. What is missing here is proof that the remover sees a pathological list the same way. It should not hang, crash, or try to look up a program from it. I add a fourth list built with test::FakeTools::chainedBinaryPlist("bomb", 64, 2), the same shape the LaunchPlist test calls 2^64 values. I expect "Removed 4 items" plus kStillRunning, and still exactly one requirement check. That last point matters: if the bomb were somehow parsed, it could add a check or stall the helper.

Bind mounts are the harder case. The remover refuses symlinks and paths that resolve outside the allowed locations, and it probably compares devices when it walks. A bind mount of a folder on the same file system defeats both, because it is a plain directory with the same st_dev. Walking into it and deleting recursively would delete the source tree. So I want a test that builds the real thing, not a fake.

To mount and clean up reliably I add a small RAII class, BindMount. It calls mount with MS_BIND and remembers whether that worked. Its destructor detaches with umount2 and MNT_DETACH, so the mount goes away even when a failed assertion leaves the scope early. Copying is deleted so one object never detaches twice. Bind-mounting needs root with the right to mount. When the first pair of mounts does not take, the test skips with GTEST_SKIP instead of failing. The later mount uses ASSERT_TRUE, since by then mounting is known to work. This needs sys/mount.h.

The test sets up an "outside" folder holding keep.plist and sub/keep and covers three placements. First, "trap" is itself a mount point and is named as an item. Second, "bundle" has a mount at bundle/inner and also its own file, own. Removing both should answer false with "Removed 0, failed 2", giving each as "Invalid cross-device link". Nothing under outside may go, yet bundle/own must still be deleted, so only the crossing is refused and the rest of the item is handled. Third, outside is mounted over LaunchDaemons itself. Asking for LaunchDaemons/keep.plist must then be refused with the existing message about a path resolving outside the allowed system locations, and keep.plist must survive.

After both scopes close, a positive control removes trap and bundle again without any mounts and expects "Removed 2 items". This shows the earlier failures came from the mounts and not from the layout. outside/keep.plist is still checked at the end, as a guard that the unmounted trap directory was empty and held no link back into outside.

The remover itself probably needs a mount-point check, for example comparing mount ids or using a resolve flag that refuses crossings, so that these expectations hold. The exact error text and the refusal wording come from it, and they need a look when that side changes. The test should pin down three things: the exact reply strings, which files survive, and that a partial item is still partly cleaned.